In a UTF-8 document, Find and Replace assumes every match is exactly as long in bytes as the text typed into the dialog. When case is ignored, Unicode folding can match text of a different byte length. For example, "k" matches the Kelvin sign, which is three bytes. Today such a hit is selected only in part. Replace cuts the wrong span, and searching resumes in the middle of a character. The search should follow the document's encoding. Each hit should be selected, skipped and replaced as a whole, forward, backward and in Replace All.

Today every path takes the length of a hit from `engine.PatternLength()`. `FirstHitForward` steps past a hit before the caret by that much. `FirstHitBackward` uses it to decide whether a hit on the caret's line ends at or before the caret column. `ReplaceAll` gives it once to `TReplacedStretch`, which stores it as `FLength` and ends each stretch at `hit + FLength`. `FindAndReplace` adds it to the hit to get the selection end and the span it replaces. The engine is also never told the document's encoding, so it cannot know whether to fold by Unicode or byte by byte.

The cause is the assumption that a match has the pattern's length. That holds for Windows-1252 and for exact-case search. It fails for case-insensitive UTF-8, where a folded character can take more or fewer bytes than the character it matches. I will set the engine's encoding from `editor.Lines().Encoding()` before `SetPattern`, then ask the engine how long each occurrence is: `OccurrenceLength(text, offset)`. I use that value wherever the pattern length was used. A single global length cannot be kept, because hits of different forms have different lengths within one search ("k K K-sign" all match "k").

Since `FirstHit` now needs to return a length along with the offset, I replace the bare `long` with a small `THit`. It holds `Start` and `Length`, has an `End()` helper, and `Start` -1 means no hit. The callers then select and replace `hit.Start` to `hit.End()`, and place the caret after the replacement. `TReplacedStretch` loses its fixed length, and `Add` takes the hit's length. In `ReplaceAll` the loop keeps `length` as a loop variable. It is assigned right after each `FindNext`, so the `found += length` step and the `found + length > rangeEnd` check both use the current hit's own length. Backward search asks for each occurrence's length against the line string it searched. That matters because the offsets `FindAll` returns are relative to that line, so I keep the line as a named view.

Edge cases. A backward search must still skip a hit that straddles the caret, now judged by the real end of the hit. A hit shorter than the pattern must not make the next search start inside the replaced text. Forward skipping must advance by the occurrence's length so it lands on a character boundary. Whole-word search next to accented letters should keep working because the engine handles word boundaries. Columns stay byte offsets, so wide characters before the caret must not shift the result. I also need to confirm that `OccurrenceLength` returns the pattern length for non-UTF-8 text, so Windows-1252 behaviour does not change.

Other pieces have to change too. The engine needs `SetEncoding` and `OccurrenceLength`. The test helper that loads marked text should take an encoding. The benchmark should run its cases in both encodings, since UTF-8 folding may cost more per hit.

Tests should run the existing cases under Windows-1252. They should then run a UTF-8 set that pins down several behaviours: a folded "café" hit, "k" selecting the whole Kelvin sign, backward search over and around such hits, replacing the next hit after a shorter one, and Replace All forward and backward over every form, with the right count and caret. One more test should check that an engine previously set to UTF-8 follows a Windows-1252 document when searched again.